The user list view resets itself completely every time the user list changes. That happens when someone joins, leaves, gets a new level, is reordered, or when only icons or selection change. Each reset drops the view's scroll position, current item and selection, and forces it to re-measure every name, so busy channels flicker and lose the user's place. The model should tell views exactly what changed: a row was inserted, removed, moved or updated. Status-only changes should refresh the row data without disturbing the rows, and a full reset should happen only when the whole list really is replaced.

Today `userListChanged` is the only hook. It returns early while `applying_selection_` is set. Otherwise it runs `beginResetModel()` immediately followed by `endResetModel()`, because by the time the core calls it the rows have already changed and a reset is the only notification that does not need the old row layout. To send fine-grained signals I need to hear about an edit before the rows change. I plan a new `userListAboutToChange(const UserListEdit&)` hook, which the core has to call before it mutates the list. It opens the matching begin call and stores the edit in a `pending_` optional. `userListChanged` then takes that optional with `std::exchange` and closes with the matching end call.

Moves need care. Qt's `beginMoveRows` names the destination as the row the moved row ends up before, counted before the move. So moving downward needs `to + 1`. A move onto itself, or one Qt refuses, turns into an update of that row. After a real move I also emit `dataChanged` for the destination row, since a reordered user has probably changed level or status too. When no edit is pending, the change leaves names untouched: selection, icons, tooltips, level. In that case I emit `dataChanged` across all rows limited to the decoration, tooltip, icon, level and selected roles, so views skip re-measuring text. I also emit a `rowsRefreshed` signal, and `labelChanged` in every case but the `applying_selection_` early return. The `applying_selection_` early return stays, but only on the no-edit path.

The header needs `pending_`, the edit type, the new hook and the two signals. The core side must pair the calls reliably. Tests should check the exact signal sequences for insert, remove and moves in both directions, that a same-row move becomes `dataChanged`, and that a status-only change produces no reset.